The n-gram and cluster windows can copy their rows but cannot save them as a spreadsheet-friendly file. Users want an Export... command that writes the list, in the order shown, as CSV, TSV or XLSX. The ngrams and clusters command-line subcommands should offer the same export, so lists can be opened directly in spreadsheet tools.

TFormNGrams today gets its Edit menu, pop-up menu and tool bar commands from the ChildWindow overrides: Copy, Clear, Sort and Statistics. There is no way to write the rows out as a table file. The shared export machinery in gui/app/export_command.h already does the file choosing and writing, so I override MenuExportClick in the header and document it, plus the "Export..." in the header comment. The handler returns early when there is no list or the runner is busy, and it suggests "clusters" or "ngrams" as the file name according to the list's kind. The rows come from an ngrams-level NGramExportTable, which the CLI also uses, rather than from the grid model.

The menu entry sits after a separator with its own help context. In the CLI the copy's --words-only and --delimiter options conflict with --export, and xlsx needs -o. Tests pin the CSV and TSV bytes, with the heading "N-gram" or "Cluster" and CRLF line endings, and that Export... is the last Edit action.